Ending a thread's interpreter from outside the engine currently tears the interpreter down right there on the calling thread. Its local store is freed while the collector or the owning thread may still touch it, and its index is never made available again. Ending should instead hand the interpreter over cleanly: later mode changes from its thread must have no effect, its storage must be released on the collection side, and its index must become reusable.

Today ThreadEnd looks up the slot and loads the vm pointer. It compare-exchanges the mode from THREAD_MODE_OUTSIDE to THREAD_MODE_KERNEL, clears the slot, moves it into m_endedSlots, and then calls DetachInterpreter(vm) directly on the caller's thread under the recursive lock. So the interpreter's local store is torn down outside the collector's control. The owning thread's next mode change also lands on an interpreter being dismantled. The index is dropped and never recycled.

I want the object manager to own this step, so I'll have m_objectManager.EndOutsideVM(index) do the outside-mode check. It marks the interpreter ended so that later mode changes from its thread change nothing, keeps the shell, and frees the local store on the collection thread. The existing slot handling stays: the slot is emptied and moved to m_endedSlots, so the owning thread sees it is no longer attached. The freed index then goes onto m_freeIndexes. I also guard m_kernelLog for null before logging. Tests should cover ending an interpreter that is not outside, which must fail and log. They should check that a mode change from the ended thread has no effect, and that the index gets reused.